The OGG stream turns computed doubles (duration, play position, seek position) into 32-bit millisecond counts with a bare cast. When a file reports an odd rate or a huge sample total, or a value comes out as not-a-number or far out of range, that cast is undefined and yields garbage. These counts should always be sane: held to the 32-bit range, and 0 when not a number.

Today StreamOGG computes duration_ in OpenSource from ov_pcm_total divided by rate_. Read advances position_ by a byte count scaled by rate_ and channels_. SeekTo sets position_ from target seconds. Each of these passes std::nearbyint's result straight to qint32. A header can claim a tiny rate or a giant total, and a zero rate or channel count makes the division infinite or NaN. Converting such a double to int is undefined, so duration and position can come back as anything.

I'll use the shared RoundToInt32 helper, which the WMA and MP3 streams are also switching to. It keeps nearbyint's halves-to-even rounding, clamps at INT32_MIN and INT32_MAX, and maps NaN to 0. One helper is better than a guard at every call site in each stream. The rounding for normal values stays the same, so ordinary files behave as before. A test should pin down a NaN input giving 0, values beyond ±2^31 clamping to the limits, and a half-value rounding to even. I should also check whether other streams still use a bare cast.